The call to RunGk13Export in the ReconcileTest case AnotherCompanysFileIsNamedAndNotCompared is wrapped in a way that does not match the project's formatting style, so the formatter check flags it. It should be laid out the way the formatter expects, and its behaviour should stay the same.

In AnotherCompanysFileIsNamedAndNotCompared, the exported ToolRun is set by a RunGk13Export call that starts right after the equals sign. Its argument list breaks across two lines, with the second line aligned under the opening parenthesis. The formatter probably prefers another layout: break after the equals sign, then put the whole call on one indented continuation line, since it fits within the column limit. The current form likely comes from a hand edit or an older formatter setting, and it adds noise to any formatting check.

I will only re-wrap the statement. The arguments stay the same and in the same order: m_dir, m_store, and the list holding "--data", "2", "--out", m_dir.File("b/assets.csv") and "--replace-other-company". The ASSERT_LE on exported.code against GK13_EXIT_ENTRIES and the WriteBytes that follows stay unchanged. No new test is needed because behaviour does not change. It may still be worth running the formatter over the whole file to catch other spots like this.